The atomic file writer currently works only on POSIX, yet Windows builds need the same behaviour. On both systems, temporaries should get the same names, and leftovers from dead processes should be found and cleaned up. Otherwise a Windows build either cannot write files this way or leaves stray temporaries behind.

Today the temporary's marker text and the 255-byte name limit sit in an anonymous namespace in the POSIX source, next to Commit, IsTemporaryName (which parses ".<target>.tamble-tmp.<pid>.<n>") and RemoveStale. None of those three depends on POSIX calls directly: they build on Stage/Finish, string parsing, and the folder and process helpers. So I am moving them out of the POSIX file to be shared, probably into a common source. That means the two constants must be reachable from more than one file. I am making them private static constexpr members of CSafeTarget rather than duplicating them per platform, because a mismatch would stop one build recognising the other's names. The POSIX file keeps a static_assert that NAME_LIMIT equals NAME_MAX, so the fixed 255 cannot drift there. The header also gains a note that the Windows version keeps the temporary open without sharing deletion and renames and removes it through that handle.

Still to check: CFolder::ListMatching, Unlink and ProcessGone need Windows counterparts. Tests should pin down that IsTemporaryName rejects non-digit or over-18-digit fields, and that a target shortened to a name of exactly NAME_LIMIT bytes still matches onlyFor by prefix.